A TCP connection can be made only to a numeric IPv4 address. A host name such as a converter's DNS name is refused, which forces users to look up addresses by hand. Host names should be accepted and looked up at connect time. In the new-connection dialog, an entry that is neither a valid address nor a valid name should be refused with its reason before the dialog closes, and it should never reach the connection history.

Right now TTcpClient::open runs the trimmed address through parseDottedQuad. It accepts four decimal parts, each 0 to 255, and anything else throws "is not a numeric IPv4 address". The parsed value is then carried to the reader as a QHostAddress, so no name is ever looked up. The dialog's bOkClick just accepts whatever was typed, so a bad host goes into the history and only fails later. I'll move the check into one shared TcpHost helper that returns the usable host or the reason it is unusable. The client and the dialog will both call it, so they cannot disagree. The host becomes a QString all the way down to TTcpReader::start, and the socket's own lookup turns a name that cannot be resolved into a connection error.

Edge cases to handle: blanks inside a name, a label that starts with a hyphen, and surrounding spaces, which are trimmed. In the dialog an empty host should keep its existing handling. In the dialog test, "converter lab" must leave the dialog visible, show the reason, and leave the history count at 1. "converter.lab" must then be accepted and raise the count to 2. The client tests need to drop "localhost" from the invalid rows and check that a padded localhost connects.